MainComponent carries many one-line forwarding methods that only pass calls through to the services it owns, such as the selected row, the selected song's gain, and the position bar area. This bloats its public interface and hides which subsystem actually owns each behaviour. Callers should talk to the owning service or component directly, with no change in behaviour.

In this file, the song-analysis callbacks go through MainComponent's own wrappers. measuredSongGainReady and analysedSongsChanged call getSelectedRow(), which only returns services.setlistModel.getSelectedRow(). measuredSongGainReady also calls setSelectedSongGainDb. durationScanFinished repaints getPositionBarArea(). These wrappers are being dropped from the header, along with many setlist, saved-setlist and playback pass-throughs. Once they are gone, these call sites have to reach the owners directly: services.setlistModel for the selected row, services.show.setSelectedSongGainDb for the gain, and positionStrip.getBarArea() for the repaint region. I still need to confirm that getPositionBarArea did nothing beyond forwarding to positionStrip before I rely on that.

The logic stays exactly as it is. The row comparison, the guard in analysedSongsChanged that requires showSelectedSong and row >= 0, and the condition that the start/end editor is editing all keep their current form. Other files need the same treatment, such as the MIDI learn handler and tests that call loadPlaylistFile or getSelectedRow. Existing tests should keep passing through the new direct paths. One thing worth pinning down is that a measured gain for the selected row still updates the slider and the show's selected-song gain.